When a "save as" to another file fails, the window shows a notice about the failure and then points its recovery copy back at the file it is on (here, none). While that notice is open the event loop keeps running, and so does the recovery copy's timer. If a timed write of the copy starts during the notice and is still running when the user answers it, the window renames the copy while that write is still using it. The copy must end up consistent: unsaved edits kept, naming no file, and holding the current dataset.

Today, when `SaveDataset` fails in `Window1::SaveFile` and the save was going elsewhere, the code checks `m_recovery->holdsCopy()` and calls `KeepRecoveryCopy(nullptr)` right away. This is how the copy comes to name the window's own file again. The failure is reported through a modal notice, and a modal box spins the event loop. The `RecoveryTimer` on the window can fire during that time and hand a write of the copy to the Recovery lane of `BackgroundWrites`. Nothing stops that write before `KeepRecoveryCopy` runs, so the keeper gets touched from the UI thread while the lane's thread is still writing the same copy.

The fix belongs at that spot. Before touching the keeper on the elsewhere path, I settle the Recovery lane, so that any timed write started during the notice is over first. Only then do I ask `holdsCopy()` and rename. I put the `holdsCopy()` check after the settle on purpose, because the finished write may be what decides the keeper's state. I settle only when `elsewhere` is true, since that is the only failure branch that goes on to touch the copy.

I could also stop the timer before the save, but that does not work. A write that has already started keeps running, and the timer would need restarting on every path out. Waiting on the one lane involved is narrower and says what is meant. The comment at the spot should say why the wait is there, because the reason (the notice running the loop) is not visible from the code around it.

The existing test only covered the quiet case. It used the `Notices` helper to answer the box, so it could never have a write in flight at the moment of answering. I am turning it into two cases: nothing else running, and a timed write running through the notice. Each case starts with `clearRecovery()` and a fresh window. In the second case I make a further edit with `setSize(*w, 3)` so the timer has something new to write. A before-write hook on the Recovery lane holds the write until the notice is answered. The hold is bounded at 200 sleeps of 10 ms, so a broken run does not hang.

A 5 ms poll timer does the work the helper did. It picks up the showing `QMessageBox`. In the second case, while `WritesPending()` is false, it starts the copy timer with a zero interval. Once a write is pending, it records the notice's text, sets the answered flag, and accepts the box on a single-shot. That way the box closes while the held write is still live, which is exactly the case I need to reproduce.

After the file dialog returns, the test stops the poll, waits until no writes are pending, and clears the hook, so the next case and the next test start clean. It then checks:
- one file dialog was shown;
- exactly one notice appeared;
- the window still has edits;
- the copy's path is empty;
- the copy's dataset equals the encoded current dataset, so a stale write did not land on top.

The test needs `QPointer` so it can hold the box safely. The accompanying work on `BackgroundWrites` (the pause hook and the ThreadSanitizer hand-overs) probably matters so a sanitizer run reports this race accurately. I still want to look over it alongside this.